The menu, options and pause-screen test fixtures each write their own loops to clear and set virtual keys. They also carry their own pointer and fixed-button setters, and one of these takes a bool where another takes an int. Input setup should be written once, in the common test base, and every fixture should share it.

The shared base only offers SetVirtual and Record today. Several fixtures repeat the same two loops to release every virtual key up to VirtualKeyCount and then hold a given list. Row, List and Step each write ASys.Keyv directly, and ReleaseAll loops over SetVirtual. Pointer comes in two forms. The menu-screen fixture has an int version that casts to float, and the row/list fixture has a bool version that writes 1 or 0. Fixed lives only in the menu-screen fixture. I will move the helpers into the base so every fixture gets one version of each. I am not picking one fixture as the home because the others may not derive from it.

For Pointer I keep the int signature. Callers that pass bools still convert cleanly to 0 or 1, so the stored touch values stay the same. The same goes for Fixed(BtnEscape, escape) with a bool. The new helper must release all keys before it holds any, so keys from a previous step never leak into the next one. The existing fixture tests should pass unchanged. It would be worth a check that an empty held list releases everything, as ReleaseAll relies on that.